DWF sheet titles are wrong. Today a sheet's title comes from the output file's name. That name may be a temporary file written beside the target before it replaces it, so the title is not what the user expects. The name also passes through a conversion that can garble non-ASCII drawing or folder names, such as Chinese ones. A sheet should be titled the way the host names a plotted sheet, "<drawing>-<layout>". When a job has no such name, the title should be the file's name without its extension, with wide characters kept intact.

Right now Make_Plot_Device builds the Dwf_Device title as Text_From_Host_Path(Host_Path_From_Text(job.output_path).stem()). This has two problems. First, it ignores job.document_name, which already carries the "<drawing>-<layout>" name the host gives a plotted sheet. Second, the round trip through a host path object probably converts the wide string by the process's locale, so names like 图纸 or a folder like 输出 can be mangled. Callers also seem to write to a fresh "~new" path beside the final file now, so the file name tells even less about the sheet. The fix is to prefer document_name whenever it is non-empty.

For the fallback I want plain wide-string work rather than another path API. I take everything after the last backslash or forward slash, since both can appear. Then I drop the text from the last dot. A name with no dot, or whose only dot is at position 0, stays whole, much as stem() treats a leading-dot name. A name like "图-01.~new.dwf" becomes "图-01.~new", so the fallback still follows the file as it is actually called. I keep this in a small anonymous-namespace helper so the switch case becomes one line. A test should plot a DWF into a non-ASCII folder under a "~new" name, then read the package's XML. With a document name, the title should be exactly that name. Without one, it should be the file's name minus its last extension, with the non-ASCII characters intact.